The interpreter's fast call and return path is slower than it needs to be. Pushing a frame reads the call stack's end pointer right after the previous frame's store to it. A frame return releases its slots through a jump on the slot count, which mispredicts when returns from different call sites alternate. Both should be cheaper, with unchanged behaviour.

Today StableStack::roomForOneCommitted() and emplaceCommitted() read end_ from memory. In the run loop a call follows shortly after the previous frame was pushed or popped, so that load waits on the store to end_. The loop already holds the running frame in c, and c + 1 equals calls.end(). So I will pass the position in: roomForOneCommitted(at) compares at against roomEnd_, emplaceCommitted(at, ...) constructs there and sets end_ = at + 1, and popBack(last) sets end_ = last instead of decrementing. enterFrameFast takes an extra CallInfo* at. The run loop passes c + 1. execute passes calls.end(), since it holds no frame pointer. The precondition that at equals end() goes in a comment, because nothing checks it. The existing StableStack test has to call the new signatures with s.end().

On return, LEAVE_PLAIN_FRAME uses releaseSlots, which probably branches on the count. I will add releaseReturnedSlots instead. It drops four slots straight-line when there are at least four, then loops over the rest, so the loop exit is predicted from branch history. It must release every slot from prevTop to oldTop, for any count. So I will add a test where a returning frame holds the only reference to an instance in each local position, with local counts from 1 up to 13.